Filling a long track point table is slow. Every point is added as a row holding only its first cell, and then each of its other cells is set in a separate call. Each call takes the row store's lock and may mark the shown rows as changed. Filling a row should take one call from any thread, giving all of its cells at once. Cells beyond the list's columns are left out, and a row placed before others moves them down as it does today.

Right now the log data dialog's TrackReader calls InsertListRow with the index text when a point begins. Each later GPX field then becomes a SetListCell call on currentRow_. ListRows::Insert only fills row[0] of a row sized to CellsPerRow, and every SetCell takes the mutex again. A row already shown also sets cellsChanged_. I want ListRows::Insert to take a span of string_views and copy at most as many cells as the row has columns. The Qt and headless backends should get a matching Ui override, with the single-cell InsertListRow forwarding to it. The Ui base class gets a default that loops over SetListCell, so other backends still work. TrackReader then gathers a point's cells and flushes them in one insert when the point ends, when the next point begins, or at end of file. OpenLog also calls Flush after ReadGpxTrack. A line outside a point still updates the row inserted last through SetListCell.

The test should pin several things. A full row keeps only the three column cells and drops the fourth. A one-cell row comes out padded with empty cells. An insert at index 0 goes ahead of the existing row. An index past the end appends and returns 2. A negative index returns -1 and inserts nothing. Reading column 3 returns an empty string. After Settle, ListRowCount should be 3.